Backing up a file that another process holds a write lease on fails at once with "resource temporarily unavailable". A file server does this for a client that caches the file. An ordinary open of the same file by name waits until the holder lets the lease go and then reads the file. The backup should do the same: wait for the holder to release, then read and record what the holder wrote back, without failing the entry. This matters because such files are often exactly the ones being actively shared and changed.

When the backup reads a regular file or directory it has already listed and held, it opens it a second time for reading. That open probably carries O_NONBLOCK, so that a FIFO or device swapped in at the name cannot hang the backup. The existing FifoBackupWaitsForNoWriter test is there to guard that. But with O_NONBLOCK, an open that would break a lease does not wait. The kernel starts the lease break and returns EWOULDBLOCK, and the backup reports that as a failure of the entry.

I don't want to drop O_NONBLOCK everywhere, because the FIFO protection still matters. A retry loop on EAGAIN would work, but it polls and adds timing guesses of its own. The better handle is the reopen through the thread's descriptors in /proc. That path reaches the very inode already held, and that inode has already been proved a regular file or a directory. Nothing else can stand there, so that open can block the way an open by name does, and the kernel makes it wait for the lease holder. Where /proc does not serve, the fallback reopens by name and has to prove the inode afterwards. I still need to check whether that path may safely wait. Probably it must stay non-blocking, since something else could sit at the name.

The test needs a real lease holder. I fork a child that opens the file read-write and takes F_WRLCK through F_SETLEASE. Its SIGIO handler gives the lease up, as a cooperating server would. The handler only sees a static descriptor, so the child stores it there. The child reports success or failure over a pipe, so the backup starts only once the lease is really in place. Leases can be refused, for example when the caller lacks the rights or the filesystem does not support them, so the test skips instead of failing. PR_SET_PDEATHSIG, with a check that the parent is still the test, keeps a stray child from outliving the test. The destructor kills and reaps the child. I flush stdout before forking so buffered output is not printed twice, and signal.h is needed for sigaction.

The test should pin down two things. First, SendBackup returns no error for the leased file. Second, the data chunk it records holds exactly the file's content. That shows the open waited for the release and then read the file, rather than giving up or recording an empty entry.